The compare window marks the fields that differ between the two items, but in a long table those rows are hard to find among the identical ones. Users want a way to show only the differing rows and then return to the full table with nothing lost.

Today the compare table, tbl_fields, lists every field, and the test only checks which rows are marked, via a count it calls marked, before it saves an optional screenshot and switches language. Nothing lets the user hide the rows that match. I am adding an "only differences" checkbox, chk_onlyDiff, to the compare window. I would rather filter the rows already in the table than rebuild it from a second list, because rowDiffers(r) already tells which rows differ. That way the set shown after filtering is exactly the marked set, and unchecking gives the same rows back.

Edge cases: unchecking has to restore every row, and later things such as the language switch that follows in the test probably need to still work on the full table. The test records the full row count, clicks the checkbox, and checks that the row count equals marked and that rowDiffers holds for each row left. It then clicks again and checks that the count is back to the full number.